When an edge map is not in dense mode, adding an outline is slower than it needs to be. Every edge goes through the general clipping path, and each shared point is converted to 1/256 fixed point twice, once for each edge it ends. The dense path already avoids this. It rounds each point once and sends fully-inside edges straight to the fixed-point rasterizer. The sparse (list) path should get the same speedup. The cells it produces must stay exactly the same, including for outlines that reach past the map and for points that are not finite.

Right now AddOutline splits into two paths. In dense mode it calls add_dense_outline, which sets dirty_. That function walks the contours the same way ForEachClosedEdge does, rounds each point to 1/256 once, and records whether the point lies inside dense_rect_. An edge whose two ends are both inside goes to add_fixed<true>, and every other edge goes to add_edge<true>. The sparse path calls to_list() and then runs ForEachClosedEdge with a lambda that calls add_edge<false> against rect_ for every edge. So the sparse path redoes the clipping and rounding work per edge end, even though most edges of a typical outline lie fully inside the map.

The argument that makes the dense shortcut correct does not depend on density. For an edge fully inside the clip rectangle, add_edge cuts nothing and clamps nothing, so calling add_fixed directly gives the same cells. I'll make the walker a template on bool Dense and pass the clip rectangle in as a parameter. Inside it, add_fixed<Dense> and add_edge<Dense> replace the hardcoded true. I could write a second copy for the list case, but that would duplicate the contour walk and the point rounding, which have to stay identical to ForEachClosedEdge. One templated body keeps a single definition of that equivalence.

The dense-specific setup moves to the call site in AddOutline. That means building the clip array from dense_rect_ and setting dirty_ = true. The sparse branch keeps to_list() first and passes rect_ directly, which needs rect_ to be compatible with a const int[4] parameter. That is probably true, since add_edge already takes it. The existing guard still matters for both modes. An empty rectangle must count no point as inside, so every edge goes through add_edge, which drops it. Non-finite points must also fall through to add_edge as before. The header declaration has to change from add_dense_outline to the template, and since the template is defined in this file, its instantiations stay local.

A test should add the same outlines in list mode through the old per-edge path and through the new one, and compare the resulting cells exactly. It should cover outlines fully inside, crossing the boundary, fully outside, with NaN or infinite coordinates, and with an empty rect_. The dense-mode results should stay unchanged.